The command result and reply types live in the top-level quillory namespace, even though they describe how a page-called command answers. They belong with the shell. Move them under quillory::shell, and update every command and test that uses them so everything still builds and behaves the same.

The header that defines CommandResult and CommandReply declares them in namespace quillory. They are the contract between a page's call and the native command answering it, which is shell-level, so I am moving them into quillory::shell. The system audio source file still sits in plain quillory. Its unqualified uses stop resolving: the Waiting struct's reply member, the construction of a CommandResult in answer(), and the system_audio_source signature. Each of these gets a shell:: prefix. The header declaring system_audio_source needs the same qualification, or the declaration and the definition disagree.

I choose qualification over a using-declaration in quillory because the aliases need to stay visibly owned by the shell. Everything else that spells these types has to be updated too: transcribe_local, the secret store's PendingCall, the end-to-end tests, and the header's example comment. Nothing changes at runtime, so the build itself is the main check. The existing tests, such as the secret-store round trip compared against shell::CommandResult, should still pass once their spellings are updated.